The language file reader is still built on Qt strings and byte arrays, while the rest of the game core is moving to plain standard-library strings and the project's own text type. Because of this, the game core cannot be built or tested without Qt. The reader should take its input and give its results in the new types. Its error messages should keep naming the file and the line. Splitting a message into its "|"-separated fields should also belong to the language table, so that callers get the fields of a message ready for use and are not left to cut them up themselves.

Right now the table takes a QByteArray and a QString file name. It stores names and messages as QString in a fixed 30-by-28 array, and keeps the line numbers in a parallel array. A separate int counts how many rows are in use. Field splitting lives in Game as a static splitfields over a QString, with Game owning FieldCount of 30 and the Fields array type. Game is dropping Qt too, so the splitter needs a new home. The language table is the natural place, because the fields come from its messages.

I'll change read to take a std::string_view and a std::string name, and readFile to take a std::string path. Names and messages become Text. Instead of parallel fixed arrays, I'll keep a std::vector of per-language structs. Each struct holds the entries, their lines, the pre-split fields and an overflow flag for each message. count() then becomes the vector's size. That drops the separate counter, which could get out of step with the rows. The MaxLanguages check still applies before each emplace_back. I'll move splitfields onto the table, taking a TextView. It clears every field, advances on each "|", and returns false once a character would land past the last field, keeping what already fit. A fields() accessor will throw GameError naming the message's line when that message overflowed. The error therefore surfaces when a message is used, not when the file loads, so a file with one bad message still loads. The error prefix will no longer go through QDir::toNativeSeparators, so paths show as given.

Game and the level reader need matching edits: Game should drop its own splitfields, FieldCount and Fields. A test should pin down several things. Splitting exactly 30 fields should succeed, and a 31st should fail while keeping the first 30. Consecutive "|" should give empty fields. fields() should throw with the right line number. A 31st header should be rejected, and the text of the short-file error should stay the same.